When a purchase or reversal fails on one attempt and the CRM then confirms it on a retry, its journal record stays marked offline. The operation is then copied into OFFLINE and sent a second time. An answered attempt should leave the record's offline mark as it was before the call.

Today a failed attempt writes cmdOffline_ into the offline flag of the current card's TransactDB record. For purchases this happens at the end of orderAttemptFailed; for reversals it happens in runStornInfo's failure lambda. Nothing undoes that flag when a later attempt within the same CrmCall::run succeeds. The last write therefore wins, even though the CRM has accepted the operation, and the record is treated as queued. Clearing the flag to false on success would be wrong for a record that was already offline before this send. So I capture the flag when the call starts and restore that value when the CRM answers.

Both transactions need the same handling, so I give it one small holder next to the shared transact helpers. It takes the card, tolerates a null card or a null record, and offers attemptFailed(offline) and answered(). The success and failure callbacks in both runners call it, and the old direct Offline writes go away. Tests should cover failures followed by an answer and check that no OFFLINE copy exists. A fault with no answer should still leave exactly one queued copy that matches the journal row.